Evaluating Weber values over all the reduced forms of a class group is slower than it needs to be. Each form with a nonzero unit factor recomputes a root of unity e^(iπk/24) at full precision from pi, a sine and a cosine. Yet only a small fixed set of such roots can ever occur. I want these roots computed once per precision and reused across the forms, with identical results.

Today EvalWeber computes z = exp(π(−√Δ + ib)/(24a)), builds the q-series, and then applies the unit factor from UnitFactor. When unit.K is nonzero it takes pi into a second float temp x, multiplies by K, divides by 24, runs SinCos into z, and multiplies the result by z. That runs a full-precision SinCos for every form that needs one. Since the angle is πK/24, the value depends only on K mod 48. So I let the caller pass a cache of the 48 roots, TUnitRoots, holding Values and Done flags. I reduce K to (K + 48) % 48 to handle negative K, assuming |K| < 48, which is worth checking against UnitFactor. On the first request I compute the root in place and mark it done. After that I just multiply.

The temp x is no longer needed, because s is free by then and can hold the angle, so FloatTemps drops to one. The cache is valid only for one working precision. A root computed at low precision must not be reused after the precision rises. So EvalAllForms creates a fresh TUnitRoots for each call, and the header comment should say so. The refusal test for 1002.3.1 must pass a TUnitRoots. A test should check that values match the uncached computation for forms whose K values are negative and repeated.